Menu commands are identified by bare integers: the help screens are matched on 40 to 43, and the command table and tests use magic numbers. This makes it easy to route to the wrong screen. Commands should carry readable, type-checked identities throughout the application and tests.

Today helpScreen switches on a plain int and maps 40, 41, 42 and 43 to the about, connection, picture-formats and shortcut screens. Any other value returns an empty HelpScreen, and showHelp then skips the message box because the title is empty. The header comment ties the function to "menu items 40..43". Nothing stops a caller from passing a baud id or a mark id. The numbers mean something only by convention with the command table, which uses the same raw ints as hash keys and as template arguments to help<Id>.

I am moving the whole command space onto the CommandId enum from app/command_id.h, so helpScreen and showHelp take CommandId and the cases become HelpAbout, HelpConnection, HelpFormats and HelpShortcuts. The default branch stays, so non-help ids still give an empty screen. A plain rename of the constants would keep the int parameter and would not catch mismatched callers, so the enum type is the point. The header needs to include command_id.h and drop the numeric comment. The command table, the tests and the memory-check harness switch to CommandId too. A test should check that each help id opens its own screen and that a non-help id shows nothing.